Plain (P1) PBM files do not load as what they contain. Today the decoder reads the pixels into an 8-bit grey image and then thresholds that image again with a Niblack binarizer. Uniform areas come out wrong: large solid black regions can turn white, and the binarizer writes log lines to stdout. A P1 file should load exactly as the equivalent P4 file does, with the same 1-bit pixels and no output on stdout. PBM stores no resolution, so loads from either PBM variant should also report that the resolution is unknown instead of claiming the 200 default.

decodePlain currently allocates an 8-bit image, maps each '1' to 0 and each '0' to 255, and passes the result to QxBitsPerPixelConverter::qxDownscaleGray2Binary_niblack with QX_MODIFIED_NIBLACK and -0.5. The data is already bilevel, so that second pass can only lose information. Niblack thresholds locally against mean and deviation, so a flat black patch has no contrast and can flip to white. The converter also logs, which is unwanted noise for a plain load.

The fix is to decode straight into a 1-bit image, as decodeBinary does, and drop the converter call. I considered keeping the grey path and using a fixed threshold, but that still means an 8-bit buffer plus a conversion for data that is exact already. Writing bits directly is simpler, and it makes P1 and P4 agree by construction. In this image a black pixel is a clear bit and white is a set bit. So I zero each row with std::fill over the full row bytes, then OR in 0x80 >> (x & 7) at byte x >> 3 for each '0'. A '1' needs nothing. Zeroing the whole row, rather than only the pixel bits, leaves the padding bits at the end of the row deterministic. The error paths stay as they are: -1 still reports the data ending before a pixel, and anything other than '0' or '1' is still a format error.

PBM carries no resolution, so both decodeBinary and decodePlain keep the kResolution default in qxSetHead and then call qxSetResolutionKnown(false). That matches the BMP handler, which now sets the flag from whether the file gives a value. Whether the PBM save path also avoids claiming a resolution still needs a look.

Tests should build P1 and P4 files from the same pattern, covering a 1×1 black, a 40×40 half-black, a 9×3 all-black and a 17×2 all-white bitmap. Sizes that are not multiples of 8 exercise the partial last byte. Each case should check that the two loads have the same pixels, that the depth is 1, and that the top-left bit is set only in the all-white case. The stdout capture must be empty. A round-trip test should also assert that a PBM load reports the resolution as unknown.